If a flash key on the console (a channel flash or a submaster flash) is held down when the submaster editor opens, for example from the keyboard, the flash stays on stage. The disabled main window never receives the key's release. The flash should end when the window is disabled, the way a held push button lets go.

Today PictureKey sets held_ in mousePressEvent and emits MouseDown. It clears held_ and emits MouseUp, and Click if it was held, only in mouseReleaseEvent. While the submaster editor is open the main window is disabled, so the release of the mouse button never reaches the key. The MouseDown handlers have already turned the flash on, and with no MouseUp nothing turns it off. I'd rather fix this in the key than in the editor-opening code, because any path that disables the window hits the same problem. Overriding changeEvent and reacting to EnabledChange while the key is disabled and still held covers all of them. To report the right button I remember which button was pressed. The release I send has no Click, since letting go is not a click. If the real release arrives later, it has to be swallowed so it does not report a second time, so I set a flag on let-go and clear it on the next press or release. The header needs the override and the two members.

The test should press a channel flash key and a submaster flash key, then trigger Editasub. It should check that the window is disabled, that the output level is back to 0, and that SubFlashHeld and the held-flash record are cleared. A late release should leave the level at 0, and closing the editor should enable the window again.